The benchmarks that weigh the game's per-frame player work against the bare engine calls underneath cover the frame pass, a remote player's steady frame and the local state message. They do not cover two paths the player code now has: firing a bullet and the local player's body animation. A regression in either would go unnoticed. I want two more measurements, each with its per-call time and its ratio to the bare work. One is a shot that hits one of seven other players, against a bare pick of the same ray. The other is the local animation step, against posing the model alone.

The benchmark file follows one pattern throughout. It builds a game with `MakeGame`, times a game path and a bare equivalent in the same iteration with manual timing, and reports a per-call time and a ratio as counters. The header comment lists each ratio by name. The player class now declares `animation()` and `lance_une_Bastos(qui)`, and nothing measures either. I am adding two benchmarks in the same style and extending the header list with `shot_over_pick` and `animation_over_anime`.

For the shot, the bare comparison is the ray pick itself. According to its declaration, the bullet is a ray from the frame along its direction, picked through the players' frames only, and a hit on another player's box is reported to that player's machine. So the extra cost over a bare `RayPick` on `FrameJoueurs` plus reading the first pick visual is the box lookup and the hit message. To make the hit real, a helper advances slots 1 to 7 so their frames sit where their states put them. It sets traversal options 3 on each, which should make them shown and pickable. It then places a gun frame 20 units behind slot 3 and 2 up, oriented along +x, so the ray passes through that body.

The bare ray uses the gun's world position and direction +x, picked with `FrameJoueurs` as its reference. That matches what the bullet does only if `FrameJoueurs` places nothing relative to the world. The game-start test now asserts this for every level, so I can rely on it here rather than transforming the ray. Before timing, I run one pick and call `SkipWithError("the gun misses")` if it finds nothing. A miss would otherwise measure a cheaper path and report a ratio that looks fine.

For the animation, the bare comparison is `PlayerModels[0]->Anime(local)`, the model posing that `animation()` ends with. I set `ratio` to 1 so the clocks advance by a fixed step. I also set `NbBastos` to 1: the declaration says an empty magazine outside a shot reloads, and a reload in the middle of the run would add cost the bare call never pays. Between the two timed calls I bump `fps` by 0.5. That gives the bare `Anime` a new pose to compute rather than repeating the one `animation()` just produced, which should keep the comparison honest if posing skips unchanged work.

Both benchmarks set `ALSOFT_DRIVERS` to null, as the others do, so sound playback does not depend on the machine. Both call `ResetGameState()` at the end. They use 5000 iterations with microsecond units. The hit message goes through whatever session the benchmark game has. I still need to check that sending to slot 3's id succeeds there, or at least fails quietly, or the shot timing will include error handling.

These are measurements, not tests. What they need to hold fixed is that each iteration actually takes the path named. The shot must hit a player, which the pre-check guards. The animation must not reload, which `NbBastos` guards. Each per-call counter is divided by `state.iterations()` for the per-call figure, and the ratio uses the summed game-path time over the summed bare time.